The clipboard chart bitmap can now be drawn again into memory that is kept between calls, and that must not change what comes out. Each new bitmap has to start on plain white, with nothing left over from the chart before it. A bitmap handed out earlier and still held by the caller must not be painted over by the next one. Otherwise charts pasted into other programs can show stale pixels or change after they were copied.

Reusing the pixel memory for `bitmap_optimiert_fuer_clipboard_zeichnen` saves allocating a large image on every copy, but it brings two risks. If the kept buffer is not filled white before drawing, leftovers from the previous chart show through wherever the new chart draws nothing, for example where a title is shorter. And QImage shares its data implicitly, so the caller's earlier bitmap and the kept buffer can be the same pixels. Painting into that buffer while the caller still holds the earlier result would change a bitmap the caller thinks is final. So the kept memory is used only when nobody else references it, and it is otherwise detached or replaced. Every reuse starts with a white fill.

The test should pin down both properties. First it draws a titled chart and copies the result. Then it draws a different chart with another title and a changed value while the first is still held. The first must equal its copy, and the second must differ from it. Then, with the earlier images still held, a redraw must match pixel for pixel a chart drawn with `draw_graph` onto freshly white-filled memory of the same size. For that it uses the same Arial font, black pen and C0C0C0 brush, and it calls the bitmap function beforehand so the record carries the same print styles. The redraw must also equal the second bitmap, which shows the output does not depend on whether the memory was reused.